Today a push of a record tells the relay nothing about which relay version its text was built from. So the relay cannot tell when another device has written that record in the meantime, and a stale edit can go through instead of being refused and merged. The sync state should remember, for each record, the relay revision last agreed with it. That memory has to survive restarts. State files written by older builds must still load without losing anything.

The persisted SyncState holds the shadow, the outbox, lastServerRev, maxAcceptedRev and maxSeenUpdatedAt. Nothing in it ties a record to a relay revision. Pushes therefore cannot name a base, and the engine tests now expect them to. I plan to keep a per-id map, baseRevs, ordered like the shadow so toJson stays deterministic. It is written as a JSON object of integers. Next to it goes a boolean, baseRevsPartial. A file from before this field existed has no baseRevs at all. In that case a missing entry does not mean a new record. It may be one this device already held, so until its revision is learnt such a record has to be pushed without a base, which is the relay's older rule.

An empty map alone can't express "unknown", hence the flag. For decoding, an absent baseRevs reads as empty and partial. If baseRevs is present, baseRevsPartial must be present as a strict boolean, and every value must be a strict int64: a fraction fails the whole decode. The encoder writes both keys ahead of lastServerRev so the keys stay sorted. The empty state therefore writes them too, and defaultable equality covers the new fields. Tests should cover the key list of the empty state, a round-trip with large revisions, and the absent, fractional and flag-missing cases. The engine still needs to record revisions on take-in and on accepted pushes, and to drop them for agreed deletions.